The board loader and the routed-board writer both rewrite the run settings as a side effect. Loading adds ".fpc" to the board name and changes zero outline settings to 1. Writing overwrites the board name with the routed one. As a result, callers and tests have to set up and thread mutable settings through every step. Settings should be read-only once the run starts, with every file name settled up front.

Right now `load_fpc_file` takes `RunSettings&` and assigns `settings.fpcname = with_default_extension(settings.fpcname, ".fpc")`. After `read_footprints`, `load_fpc_contents` also bumps `pcb_outline` and `signal_outline` from 0 to 1. `write_routed_fpc_file` builds its name with `routed_file_name` from a suffix and writes it back into `settings.fpcname`, so any later error or reload sees a different name than the one the run started with. The session side does the same defaulting in `session_file_name`. Every caller therefore has to hold a mutable settings object, and a test cannot simply pass a named settings value.

I am making both board entry points and the writer take `const RunSettings&`, and dropping the extension and outline defaulting here. The writer reads a precomputed `settings.routed_fpcname`. With that, the `file_names.h` include is no longer needed in this file. The defaulting has to move to wherever settings are built. That code still needs a look so that ".fpc", ".ses", the routed name, and the outline floor of 1 are all still applied before loading. Otherwise a name without an extension, or an outline of 0, would slip through.

Tests should confirm these cases:
- A board loads through a settings value built once.
- The routed file lands under the precomputed name.
- Reloading that file works.
- The diagnostics carry the expected names.